The title screen gives no way to choose the language, so a newcomer who does not read Thai must find the setting elsewhere or start over with a command-line option. The title screen should offer the other language, English or Thai, and switch the game to it on the spot.

Today runTitleScreen in this header takes only the parent widget and the TitleScreen model. The dialog therefore has nothing it could call to change the language. The switch itself belongs to the game: it has to rewrite the texts the table and its screens were given at the start. So I don't want the window code to reach into the game. Instead I pass a std::function<bool(const QString&)> that takes a language code and reports whether the language changed. It defaults to empty, so other callers keep compiling. The title dialog shows its button only when a switcher is given, and the dialogs layer supplies one only when a game exists. A forward declaration of QString and the include of <functional> keep the header light.

Edge cases to cover. The switcher can return false, and then the language stays and the screen should not resync its texts. A current language other than Thai or English should offer Thai. A test should check that the button is absent without a switcher. It should also check that clicking it calls the switcher with the other code and relabels the button after a successful switch.